The platform layer (the application object, the locale override, the exception kinds) sits in a top-level `platform` namespace. Everything else in the project already lives under `qvlc`, for example `qvlc::run` and `qvlc::libs`. A bare top-level `platform` is a generic name that can clash with other libraries or system headers, and it makes the code layout inconsistent. The platform layer should live under `qvlc` like the rest. The tests for script runs, values, and the math and system libraries must build and pass against it with no change in behaviour.

The `Run` fixture in this test file reaches the platform layer through the bare `platform::` prefix everywhere. SetUp installs a default locale with `platform::OverrideLocale(platform::LocaleSettings{})` and sets the title on `platform::Application()`. TearDown calls `platform::ResetLocaleOverride()`. The fixture keeps a `platform::TForm*`. The `ErrorOf` helper and several tests catch `platform::Exception` or `platform::EConvertError`. The tests on system variables read `HintHidePause`, `HintColor` and `Title` straight from `platform::Application()`. The same file already calls `qvlc::run::ApplySystemVariable`, so the file mixes a project-qualified namespace with an unqualified top-level one.

The platform namespace is moving under `qvlc`. Once it does, every `platform::` reference in these tests stops resolving, and the file no longer compiles. The value tests, the math library tests and the system library tests have the same exposure. They use `OverrideLocale`, `LocaleSettings`, the `InjectClock`, `InjectMemoryStatus`, `InjectSystemInfo` and `InjectOsVersion` hooks, and exception types such as `ENestingError`, `EInvalidOp`, `EZeroDivide` and `EOverflow`. All of these need the same treatment, and any other code that names `platform::` probably does too, so that needs a search across the project.

I could shorten the fix with a `using namespace qvlc;` at the top of each test file, or with a `namespace platform = qvlc::platform;` alias. Both would leave the bodies untouched. The alias, though, recreates a top-level `platform` name in every translation unit that includes it, which undoes the point of the move. A using-directive pulls in all of `qvlc` and blurs which layer a call comes from. That matters in these tests, because they deliberately combine `qvlc::run`, `qvlc::libs` and the platform layer. Writing `qvlc::platform::` in full matches how the tests already spell `qvlc::run::` and `qvlc::libs::TextToNumber`, so I will qualify each use explicitly.

The spots that are easy to miss are the ones that are not plain calls. There is the `qvlc::platform::TForm*` member type and the return types of helpers like `CommaLocale`, `DayFirstLocale` and `TwelveHourLocale`. There are the exception types named as the second argument of `EXPECT_THROW` and in `catch` clauses. A stale name in a `catch` is a compile error, not a silent miss, so the compiler will flag every one I overlook. I also need `testing_support` to keep working, since it probably refers to the platform layer internally. It is called unqualified here and is not part of this rename, but it still needs a look.

Nothing about behaviour should move. The locale override still pins a full stop as the decimal separator, and TearDown still resets it. The exception kinds, messages and source locations that the tests check are the same. One example is "'red' is not a valid integer value" at line 5 of "/scripts/demo.qvs". So the edit in this file is purely a matter of naming. No expectation or literal value changes.

For testing, the existing suites are the check: they must compile against the moved namespace and pass unchanged. The important pins are already there. `AFailingSystemVariableEndsTheRunAndNamesItsLine` still catches `EConvertError` specifically and confirms that `HintHidePause` stays at 4000. `ALineTheProgramMadeItselfNamesNoPlace` still sees `HasSource()` false through the base `Exception`. Those show that the exception hierarchy and its catchability survive the move. The `EXPECT_THROW` cases with the exact derived types in the math tests cover the same for the other kinds.